When someone types a time into a time field, such as "09:00", "9" or "21:30", the field keeps the text exactly as typed. The hints and the exam lists write times in another form, like "9 ص" or "9:30 م". So the same time looks different depending on where it appears. Once typing ends, any text that reads as a time should be rewritten in the lists' form. Text that reads as no time should stay as typed so the user can fix it.

Right now TimeInputField only reacts to textEdited, where it emits timeChanged with whatever parseTime makes of the text. It never rewrites what the user typed. The picker's callback sets the text with formatTime, which writes zero-padded forms such as "09:00 ص" and "01:05 م". That differs from formatArabicTime, the form the lists and hints use ("9 ص", "1:05 م"). I'll hook editingFinished rather than textEdited. Rewriting on every keystroke would fight the user mid-entry, while editingFinished fires when focus leaves or Return is pressed. I'll only rewrite when parseTime gives a value, so "25:00" and "x" stay put. A small showTime helper will format with formatArabicTime and call setText only when the text differs, which avoids moving the cursor needlessly. The picker path will go through the same helper, so both ways of entering a time read alike. After that formatTime has no remaining use here, and its expectations in the format tests can go. The round-trip check there should then parse formatArabicTime instead.

The test needs real focus loss. I'll put the field and a second QLineEdit in a shown window, make that window active, give the field's line edit focus, type, and press Tab. Then I'll check the text for padded, bare-hour, 24-hour, already-marked, out-of-range and non-time inputs. For that I'll include QVBoxLayout.